The PIC16 simulator has no watchdog timer. CLRWDT does nothing, and SLEEP only ends on an enabled interrupt source. A program that leaves the watchdog on and never clears it runs forever in simulation, when on the real chip it would reset. A sleep that only the watchdog would end never ends. The simulator should model the watchdog as the HEX's configuration word sets it, including resets, wake-ups and the TO/PD status bits, so simulated programs behave as they do on hardware.

Today the core dispatches CLRWDT straight to Nop(), with a comment saying there is no watchdog. The threaded Run loop also points the CLRWDT slot at the nop handler. SLEEP advances, marks the core Sleeping and zeroes Limit, but it never touches STATUS. I am adding a ClearWatchdog() on the core. It runs Nop() first, so cycle counting stays the same. When a peripheral bus exists, it restarts the watchdog at the current Cycles and sets TO and PD (0x18) in STATUS, cell 3. Without peripherals it stays a plain NOP, because there is nothing to restart. SLEEP also restarts the watchdog, then sets TO and clears PD before it sleeps. Both dispatch paths need the new handler, or the fast loop would still skip it.

The rest belongs in ServicePeripherals. A sleeping chip with no wake source but a running watchdog jumps Cycles to WatchdogDue, clears TO and PD, and continues after SLEEP. An awake chip past due goes through a reset path. Tests should cover four cases. A never-cleared loop resets with TO clear and OPTION_REG back to its reset value. A loop with regular clrwdt never resets. Two SLEEPs each wake with TO and PD clear. The enable follows the HEX's configuration word.